The GTK backend tests only pass on one monitor size. The y-up frame test expects fixed vertical positions that hold only when the screen is one particular height, so it fails on a display of any other size. There is also no test for what happens to the keyboard when a modal dialog closes. With no window manager running, the owner window must get keyboard input back, and keys typed afterwards must reach it. While the dialog is active, the application's menu should be the default modal-window menu. Both behaviours need tests that work on any screen size.

In FramesAreYUpAndTheDisplayAgrees I check the dialog's window rect against fixed numbers: 1540 and 1700 for top and bottom, and later a native frame y of 1250 after the move. These come from counting up from the screen's bottom. Since 1540 + 260 and 1250 + 550 both make 1800, the test assumes a screen 1800 pixels tall. The left and right values and the client rect do not depend on screen height, so they can stay as they are. Only the vertical values need to follow the real screen.

I want the height from the display server, not from the code under test, because a GDK query through our own layer could share the same mistake the test is meant to catch. A small helper will open an Xlib connection, read DisplayHeight for the default screen, close it, and return 0 if the connection fails. I will assert the height is greater than 600 before using it. That gives a clear failure instead of odd arithmetic when the display is missing or too small to hold a frame 550 from the bottom. The expectations then become screenH - 260, screenH - 100 and screenH - 550. Xlib defines macros that collide with common names, so its header goes after every project and standard header, with a comment saying why.

The second need is keyboard handoff after a modal dialog ends. With no window manager, the X server gives keyboard focus to whatever it was last told. If the owner does not take focus back when the dialog goes away, typed keys go nowhere. To make the test depend only on that explicit focus, I first move the pointer to (5, 5), away from every window. That way focus-follows-pointer cannot hide a missing handoff. Keys are sent with `xdotool key --clearmodifiers`, the same tool the control and list-view tests already use to move and click the pointer.

The dialog proc starts a 20 ms timer in WM_INITDIALOG. On WM_TIMER it calls EndDialog with 1, but only once the dialog or one of its children is the foreground window. Ending it on a timer that fires before activation would test nothing. On WM_ACTIVATE with wParam 1 it records WINL_GetCurrentMenu. That lets the same test check that the default modal-window menu really becomes the application's menu while the dialog is active, which is the other half of what Preferences relies on.

After WINL_DialogBox returns 1, I expect the recorded menu to be the modal menu and GetForegroundWindow to be the owner. Then I settle GTK, clear the message log, type "a", and wait for one WM_KEYUP. The owner should have received exactly a WM_KEYDOWN followed by a WM_KEYUP. Clearing the log before typing keeps earlier focus traffic out of the comparison. At the end I reset the default modal menu to null and destroy the menu, so later tests in the suite are not affected.

On the implementation side, I still need to check that ending a modal run actually returns X keyboard focus to the owner, and that activating a modal window installs the default modal menu. The window-menu tests elsewhere cover active-window menu selection, but the modal path needs its own look. The test target also has to link against X11 for XOpenDisplay, which I need to verify in the build.